Reading a very large grammar file (hundreds of thousands of tokens) currently goes ahead and builds a parse tree that can take hundreds of megabytes. Such files should be refused up front with the usual line-and-word error, and the documented behaviour should say so.

Today parseText lexes the whole source into out.tokens, then allocates an InputSymbol array of that size and parses with stack and step limits that grow with the input, so the header promises that any file the meta-grammar accepts can be read. For a huge file the tree alone would take hundreds of megabytes. A cap on the token count, checked right after lexing, is the cheapest place to stop: nothing big has been built yet. I set it at 200,000, which leaves headroom over the ten-thousand-alternative case of roughly 110,000 tokens. A byte or line limit would be less direct, because tree size follows the number of tokens.

On refusal I set out.result.stoppedAt to the limit, so the existing error path names the first token past it. I still need to confirm that a stoppedAt set without a parse is reported as a failure. The condition is strictly greater than the limit, so a file of exactly 200,000 tokens is still parsed. The header comment and the declaration both need updating. A test with "| a" lines (two tokens each) should pin the error to line 100001, word "|".